The TabControl test that checks whether a Click came from the user still uses a Spanish local name for the vector that records the results. The other tests are moving to English identifiers, and this test should match them so the suite reads in one language.

In ClickKnowsWhetherTheUserChose, a vector named porUsuario collects the result of selectingByUser() inside the SSTab1.Click handler. A user-driven selectTab to tab 2 is expected to record true. A programmatic setTab(1) is expected to record false. Afterwards selectingByUser() should read false. The logic is sound. Only the name is in Spanish, which clashes with the English renames happening in the other test files, such as MainWindow, paths and TestCase.

I'll rename the vector to perUser in its declaration, in the lambda capture use, and in the EXPECT_EQ. The lambda captures by reference, so one consistent rename is enough. The expected sequence {true, false} and the final EXPECT_FALSE stay as they are. The control's API names, like selectingByUser and setTab, are public and keep their names. The test keeps pinning down the same behaviour, and it should still pass after the rename.